When the width of the attention output does not land on a 16-column panel boundary, the row shards gathered from the per-head outputs do not reserve enough bytes for the last, partial panel's rows. That can corrupt neighbouring data. Each shard should reserve room for every panel it starts, and the function's contract should say so.

The gather in this file pulls every query block's head outputs from `plan` into one row shard per tile. It places each shard at the lowest free bytes of [data_base, data_limit) from the compute phase on. The layout is panel-major in 16-column panels, so a shard is really rows × 32 bytes for each panel it starts. The doc comment says nothing about shard size. If the size is worked out from the exact column count, a width ending in a partial panel gets too few bytes. Its last panel's rows then overrun into whatever is allocated next.

I'll round the shard size up to whole panels, rows × 32 bytes per started panel. That matches how the panel stride is addressed, so the code and the layout agree. I'll also document it right after where the doc comment describes the returned shards. The sizing code and the arena fit check both need this rounding; otherwise a shard that fits on paper could still run past data_limit or tile SRAM. Widths that are multiples of 16 keep their current size. A test should use a width like 24 and check that the shard offsets are spaced by the rounded panel size. It should also check that the last panel's rows come back intact.